The header comment above the two shortest-digit functions describes how the fast one works inside, namely double arithmetic and always giving up on hosts with excess precision. That may already be stale and will drift as the implementation changes. The comment should state only the contract callers and the fuzz target rely on.

The comment states the shared contract. For a positive, finite, nonzero float the value is 0.d1...dn x 10^point, n is returned, and `digits` needs room for shortest_digits_room (20). It also says fast_shortest_digits returns 0 when unsure, the writer then falls back to library_shortest_digits, and both are exposed so the fuzz target can compare them on every float. On top of that it adds two implementation claims: the fast path works in double arithmetic, and it bails out always on excess-precision hosts. Those belong with the implementation, not in the header. Whether they still hold needs a look at the source file, and probably the fast path is changing alongside this.

I will drop those two claims and keep the contract: the digit form, the return value, the buffer room, the return-0-then-fall-back rule, and the fuzz rationale. I will tighten the wording without changing its meaning. The declarations and the constant stay as they are, so nothing that calls them changes. No test needs to change for the comment itself. The fuzz target holding the fast path to the library on every float is still what pins the contract down.